The headless runner can play a game on a capture display with scripted input or a bot, and it can save chosen frames. It cannot keep a record of the run it just made, and it cannot play back such a record. Without that, a run that went wrong cannot be looked at again, and nothing checks that a recorded game still plays out the same way after the game code changes. The runner should be able to write a run's replay to a file. It should also play a replay file back, either checking it as fast as it goes or drawing its frames so chosen steps can be saved as PNG. It should exit with a status that tells a match from a difference from an unreadable file.

Today Run always plays a live game. It schedules the input script or builds a bot, hooks display.OnPresent to save frames and feed the bot, calls form.ShowModal, and then saves Env the way the menu window does. Before that, a local PrepareLikeTheMenu enters the program folder, makes sure the SPS folder exists, loads Env and game.dat, and converts the music through a console progress class. FrameSaver takes the form itself and reads form.StepCount to decide which pending steps have been reached. That ties frame saving to a live form, so it cannot be used where the steps come from somewhere else.

The game screen now records every visit into a Recorder and can be driven by a TReplayPlayer. The options gain --record, --replay and --verify, with checks that --verify needs --replay and saves no frames. The runner has to use all of this. Recording is the simple half. After ShowModal, and after clearing onLogLine, if a record file was asked for I write form.Recorder.Text() to its absolute path with WriteFileAtomically, so a half-written replay never looks valid. If the recorder is not Complete, I throw instead of writing a partial file. I do this before SaveEnv, so the Env save stays the last step as before.

Playback I put in its own RunReplay, which Run calls first when a replay file is given. The player, the checks and the verdict belong in a shared replay_verify unit. The runner only reads the file, sets the program folder, prepares the content and maps the verdict to an exit code. I use 0 for Matches, 1 for Differs and 2 for BadFile. The switch returns 2 after it, so a status that is not handled still gives a failure. An unreadable file throws, like the other errors the runner reports. The replay needs the same preparation as a live game, so PrepareLikeTheMenu moves into a shared menu_preparation unit instead of being copied. Its console progress class moves with it, which is probably why the convert_sounds include goes away here. That sharing still needs a check where it is defined.

FrameSaver changes shape. It returns a TReplayFrameSink that takes the surface and the step count, and it no longer captures the form. The live path passes form.StepCount from its OnPresent lambda, which now captures the form. The replay path hands the same saver to VerifyReplay. For --verify it passes an empty sink, since verification draws nothing. Paths are still made absolute before SetProgramDir changes the folder, as the comment about paths on the command line requires.

There are a few edge cases. A run that quits before any game starts may leave the recorder not Complete, so it is reported rather than written. Log lines from the replay go to standard output, one per line, and I flush cout before the verdict goes to standard error so the two streams stay in order. The form skips SaveFront and SaveGameData while a replay plays, so verifying never changes the player's files. RunReplay also does not call SaveEnv.

Tests should cover these cases. A bot run written with --record and then verified gives exit 0. A replay edited to carry a wrong check value gives exit 1. A truncated or garbage file gives exit 2. A replay with --save-frames and --at writes step_N.png at the same steps a live run would. The option checks reject --verify without --replay, and --verify together with --save-frames.